When a sheet is already open and a line in its column appears, such as an error message, the sheet does not get taller. The new line ends up cramped or scrolled out of sight. The sheet should grow to fit its content whenever the column changes, so that errors are visible right away.

Right now SheetFrame installs an event filter on m_columnArea. When a LayoutRequest arrives it calls m_scroll->updateGeometry(). That is one event late, and it only tells the scroll area. The scroll area keeps its own size outside the sheet's layout, so the layouts between it and the sheet probably never hear that the column's size hint changed. The sheet then keeps its old height. I plan to drop the filter and make the column's layout do the notifying itself. A QVBoxLayout subclass will override invalidate(), and from there it will walk from the scroll area up through its parents, calling updateGeometry() on each until it reaches the sheet. That way every layout in between learns of the change immediately. Since the override is on the layout rather than on a shown event, it applies whether or not the sheet is visible.

The walk has to stop at the sheet and has to cope with scroll or sheet still being null, so the loop checks both. The constructor needs to set those two pointers, and the eventFilter declaration goes away from the header. For the test, I'll keep a sheet at a fixed size with keepSize(400), add a hidden QLabel to column(), and process events. Then I'll show the label, process events again, and assert that the height is strictly greater than before.